Re-importing a large text file into a session that already holds a result is slower than it has to be. Today the worker throws away the old result's memory and then builds the new table in freshly allocated pages that must be cleared. When the previous result is big enough, the new import should reuse its memory, cutting re-import time.

Right now, startConversion releases the old EntryTable into a shared_ptr. The worker lambda assigns an empty EntryTable to it, which frees the old text off the UI thread; the comment cites 7-13 ms for 210 MB. Only after that does it call ImportJob::run(request). So the worker gives back pages that are already in memory and then reserves and faults in new ones of about the same size. The other files put clearing those fresh pages at about a third of a re-import's time.

ImportJob::run now accepts the previous EntryTable. It writes into it when the old text's size fits within the new table's size bound, and otherwise frees it first. Here I only hand it over with std::move(*old) in place of resetting it in the lambda. The request stays captured by copy. I rewrite the comment so it says the worker either frees the old result or writes the new one into its memory.

Moving the result into run keeps the UI thread from touching those bytes, so the freeing cost stays on the worker. It also means the old memory is only reused where run allows it. Workbooks, and any old text larger than the bound, still get freed.

A test should pin down two things. A re-import of a same-sized or larger delimited file must give exactly the entries a fresh import would. A re-import of a smaller file must still give a correct result.